The tests reach straight into the map window's menu actions and timer through its public member pointers. That ties them to the window's internal layout. The wanted outcome is that the window can keep these as private details while the tests still tick "RX only", read the GPS menu entries and trigger map actions.

Today this test ticks "RX only" through `FNav->ChkReadOnly->setChecked(true)`. Other suites do the same with `Menu_GPSLat`, `ShowGrid1`, `DrawGrid1`, `LoadPicture1`, `ShowSBInfo`, `SpeakTelemetryData` and `Timer1`. The labels and panels are already looked up with `Named<QLabel>`/`Named<QWidget>` by object name. So the natural fix is to extend that lookup to actions and the timer, rather than add accessors to `TFNav` just for tests. Once no test touches them, those members can probably move out of the public header.

In this file that means including the support header for `Named` and calling `Named<QAction>(FNav, "ChkReadOnly")` at the one place "RX only" is set. Every other suite that touches these members needs the same treatment. A lookup only works if each action and the timer carries a matching `objectName`, so I still need to check that on `TFNav`. A missing "ChkReadOnly" name would surface as a failed lookup, which the guard in the terminal test checks through `ASSERT_TRUE`. The existing expectations already pin the behaviour, so they should pass unchanged.